Replacing a file with a smaller version is only covered through the command-line path. Its guarantees are checked only end to end, which makes them hard to pin down. I want reading a whole file and replacing its content to be shared file helpers, each tested on its own. A replacement should do several things. It keeps the file's mode and owner and follows a symbolic link to the real file. It puts the new content in place in one step and leaves nothing beside it. On failure it leaves everything untouched and reports a clear error. Reading must return the whole file, however large.

Today the command-line test checks several things at once. When given a symlink, processing rewrites the target and not the link. It also keeps mode 0640 and leaves no stray file behind. All of that is checked by pushing a compressible image through `ProcessFile`. Those are properties of the file replacement, not of image processing. So I'm moving the replace step into the file utilities as `ReplaceFile(path, bytes)`, alongside a `ReadFile` that returns `Result<std::vector<uint8_t>>`. Each gets tested directly there. The CLI test can then shrink to "replaced when smaller". A single file with nothing else in the directory is enough, so its expected entry count drops from 2 to 1.

The replacement writes a new file beside the old one and renames it over the name. A plain truncate-and-write would leave a half-written file if something failed midway. Renaming gives a new inode in one step. That is the behaviour I want the test to state, so it asserts that `st_ino` differs while mode bits and `st_uid` match the original. It also means a hard link, as a second name of the old inode, keeps the old content. I'd rather pin that down explicitly than leave it as a surprise. A symlink is handled differently. The path is resolved first, so the link stays a link and its target receives the new content.

Failures must leave the directory as it was. A missing path should report "open <path>: no such file or directory". A directory should be refused with "replace <path>: not a regular file" before any temporary file is created. Counting directory entries afterwards checks that no temporary file is left behind, both on success and on failure. For `ReadFile`, the risk is a single short read being taken as the whole file. A 200000-byte file filled with a varying byte pattern catches truncation or reordering. The missing-file error should read the same way as in `ReplaceFile`.

The tests need `std::span<const uint8_t>` to pass bytes, so `<span>` joins the includes. I'll add a small `Bytes` helper and an `Entries` counter on a `ReplaceFileTest` fixture built on the existing `TempTree`. The fixture's `File`, `Folder`, `Link`, `Chmod`, `Read` and `P` helpers are already used elsewhere in this test file.

Elsewhere, `ProcessFile` has to call the new helpers instead of doing its own replace. Its remaining test only asserts that the file shrank and stands alone. Whether group ownership or timestamps should also carry over still needs a look. The tests here only commit to mode and uid.